The Application error-reporting interface (ReportError, ReportNotice, Guarded, ErrorHook) uses PascalCase names. The Qt code around it, such as notify and release, uses lowerCamelCase for functions and members. Rename these to the project's camelCase convention so the code reads consistently, and keep behaviour unchanged.

Application declares static ReportError, ReportNotice and Guarded, plus a static ErrorHook that tests set to capture messages instead of showing a box. Next to them sit notify and release, which follow Qt's lowerCamelCase. Other files follow PascalCase too. The startup message capture uses Held, PreviousHandler and HoldMessage, the settings store uses SetSettingsNoticeHook and Text(), and the test fixtures use members like Clicks, Reports and Button. I want a single convention throughout, so I am renaming to lowerCamelCase rather than wrapping the old names in aliases. Aliases would leave both styles in use.

This is a pure rename, so every caller has to change in the same step. That covers the static definition of errorHook, the callers in the .cpp that define Application and its helpers (reportException, the notify and guarded bodies, the settings notice hook lambda), and the tests that assign Application::errorHook. Because the header declares only the new names, any place I miss fails to compile, which makes leftovers easy to find. No new test is needed. The existing ErrorReport tests should pass unchanged once they use the new names.